A live calibration check and the check run later on that session's recording can reach different results, because each one builds its samples from the ECU data its own way. Both should see the same values, so that checking a recording tells the same story as checking the car live.

Today the header declares SampleOf(time, FastValues, SlowValues). The check dialog decodes the fast and slow live blocks itself and keeps its own fast_ and slow_ copies. The bench test has its own polling loop that reads block 1 every fifth poll. Meanwhile the session recorder writes a logging::EcuRecord, which it fills from each poll and which keeps whatever a poll did not bring. Those are separate paths, so a live check and the check of its recording can drift apart. I want one entry point, SampleOfRecord(const logging::EcuRecord&), in the header, which then includes EcuChannels.h instead of LiveBlocks.h. An overload that takes a poll sample would keep two folding rules alive, so I am not adding one.

The dialog keeps a record_, calls logging::Apply on every poll, and only samples when the poll is connected, read the fast block, and a slow block has already arrived. Until then fuel and temperature are unknown. The temperature sentinel still maps live::kNoTemperature to kNoTemperature. The bench test can use a shared polling helper and apply samples the same way. A test should check that the samples from a bench run match the recorded values, including how temperature is mapped.